Importing the earlier version's data can fail halfway, for example on a full disk, and leave a mix of old and new records. "Imported21" and the deletion of the old data can then still go ahead. The user only sees the generic "nothing to import" message. The import should be all or nothing. When it cannot be stored, nothing should change, the old data included, and the user should be told why. Also, when the live data sits in a volume file, the previous version's categories, payees, split rows, budgets and recurrences should come along too.

Today `ImportOldData`, `ImportVersion20Data` and `ImportVersion1Data` return only a bool. False is documented as "nothing to import", so the form shows message 33427 for every failure. The shared steps, such as `ImportAccounts`, return void and skip a record whose write fails. `SetImported21` ignores whether the registry writes succeed. A failed write therefore leaves a partial import, and the flag and the deletion of the old databases may still follow.

I want each version's import to run as one commit. Every step stops at the first failed write. "Imported21" is set, and with `deleteOldData` the old databases deleted, only after the commit is stored. To tell the two kinds of false apart, I add an optional `DWORD* error` defaulting to nullptr, so existing callers still compile. It stays 0 when there was nothing to import and carries the failure code otherwise, ERROR_DISK_FULL for a full disk. The form then picks a localized write-failure text, and keeps 33427 for the empty case. A separate return enum would force every caller to change, which is why I prefer the pointer. The volume-file case needs its own work. There the previous version's shared databases are separate from the live ones in the object store, so their records must be copied in. A category lands on the live one with the same name, and everything else moves past the live ids.

Tests should check that a volume-file import carries the shared records, with a category merged by name and references remapped. They should also check that an injected store fault leaves everything unchanged, the old data and the flag included, and reports the error.